A statement passes through several candidate lookups over the same tables. The pipeline's early "nothing protected" check runs one, the request analysis runs another to count candidates and merge their semiring but keeps only the count, and the full-push rewrite then looks candidates up again per block, often with the very same inputs. The request also works out whether the top block aggregates for every statement, even when nothing asks. I want one candidate lookup per statement whose results later steps can reuse when their inputs match, and the aggregation answer computed only on demand, with no change to any rewrite output.

Today `count_candidates` calls `candidate_scope_lookup` on the statement's reads and its sink, feeds the resulting iterator straight into `merge_semiring`, and returns the `visited` tally as `candidate_count`. The ids themselves are gone once the iterator is drained. Before that, `RewritePipeline::rewrite` has a shortcut. When there are no statistics to fill, no UI with partial push, a kind other than `Other`, and only candidate-driven policies, it runs its own lookup over the same reads and sink and returns the SQL unchanged if no unscoped read has policies and nothing turns up. `analyze_with_stats` also always calls `block_aggregates` on a top-level select block, walking the projection for aggregate calls.

I will keep the ids. `count_candidates` will drain the lookup into a `StatementCandidates` on the request and record the store and sink with them. It will then merge the semiring with a new `merge_semiring` overload over a span of ids that are already read. That overload shares a per-policy helper with the iterator version, so it skips entries that are null or inactive exactly as before. The count becomes `ids.size()`. The iterator version adds one to `visited` per id read, so the number is the same.

With the lookup's result on the request, the pipeline shortcut only repeats work. I will drop it. The later check, `candidate_count == 0` with only candidate-driven policies, probably returns the same answer after the unscoped-reads and UI checks. The shortcut tested `statement.kind() != Other` where the later path tests `statement_class`, and I should confirm those agree for the cases that matter. The cost of going through `analyze_with_stats` first has to stay small. Scope analysis is already deferred behind `full_analysis()`. That is also why I am turning `aggregation` into a lazy `aggregation()` method built on `sql::select_is_aggregate`, rather than keeping an eager walk on every request. It returns nullopt when the body is not a select block, matching the old unset field.

The full-push engine then gets `&request.candidates` and passes it down through a new `statement_candidates` pointer on `RewriteContext`, so a block can take the kept ids in place of its own lookup. That reuse has to be strict. The ids stand in only when the block's table set, its sink and its "any" flag match the request's lookup exactly. Anything else falls back to the block's own lookup: a subset or superset of the tables, a sink on one side only, a differently qualified key like `main.s`, or a lookup asking for any candidate. The candidates hold a pointer to the reads' table set. Those reads are owned by `RewritePipeline::rewrite`, so I set `request.candidates.tables` right after analysis and note that the reads outlive the engines. Until that pointer is set, the kept ids must stand in for nothing.

An INSERT needs care: its reads include the target table, so only a block lookup with the target among its tables and as its sink matches. Subqueries share the statement's read set, so a block that only sees the outer table must not reuse the ids.

The existing `RequestAnalysis` test moves to calling `aggregation()`. A new test should build requests over joins, subqueries and an INSERT. For each, it should check that `ids_for` returns nullptr before `tables` is set. After that, it should return the kept ids only for the exact same lookup inputs, and those ids should equal what a fresh lookup finds. A second rewriter with a different policy store should probably also confirm that another store never matches.